The child-process layer can only launch programs with their output captured. There is no way to run a program that simply takes over our own terminal, shares our streams and our Ctrl-C, and reports how it ended. That is what a launcher needs when it stands in for the program it starts. Separately, the fallback path that waits for a child on kernels older than 5.3, which have no process descriptor, has never been exercised. We want both behaviours covered by tests: exit codes, signal deaths, and a missing program reported as ENOENT.

Today ChildProcess::wait makes the raw pidfd_open syscall directly. When that returns an invalid descriptor, it falls back to waitpid plus a sleep that backs off, doubling up to 20 ms. Because the syscall bypasses the system-call table, a test cannot make pidfd_open fail, and the fallback goes unexercised on any modern kernel. I am routing pidfd_open through sys() and putting it behind a processFd() accessor. That accessor returns an invalid UniqueFd once the child has been reaped or has no pid. A test can then install a table whose pidfd_open sets ENOSYS and returns -1 inside a ScopedSysCalls. The test checks that processFd() is invalid and that wait still reports "exit 4". Note that processFd() hands back a fresh descriptor on every call, not a cached one.

For the attached runner I am adding runAttached(argv). It spawns with posix_spawnp on our own stdio and in our process group, then waits with no timeout. I am deliberately not reusing runCapture, because the point is that nothing gets piped and Ctrl-C from the terminal reaches both processes. A spawn failure must come back as the errno that posix_spawnp gave, so a missing program reads as ENOENT.

The test cannot easily read our own stdout. Instead the shell appends a line to a file in a TempRuntimeDir, and the test reads that line back. The test runs a table of cases: an exit status of 3 should describe as "exit 3", and a self-sent SIGTERM should describe as "signal 15". The test also covers "zav-no-such-program" to confirm the ENOENT path.